After sorting a word table, the entries lie in order in memory but each word's characters stay in their original scattered blocks. A listing that reads words in sorted order therefore jumps around memory. The characters should follow the sorted order too, without raising the sort's peak memory.

Right now storeInOrder follows each cycle of the permutation in order_ so that slot j ends up holding the entry of order_[j]. After that loop it frees index_. The characters are left alone: every entry's text_ still points into whatever chars_ block it was first allocated from. I want storeInOrder to be able to copy the characters too. It would take a flag, moving the old chars_ blocks aside and resetting charsLeft_. Then, slot by slot, it would allocate wordLength_ + keyLength_ characters with allocateChars, copy them over, and repoint text_. The old blocks are freed when the function returns, so for a moment the characters are held twice. That is why the copy has to be optional. SortWordTable calls storeInOrder twice. The first call happens before the sort's keys and prefixes are allocated, so it should leave the characters alone. The second call happens once those arrays are gone, so copying there costs no more memory than the sort already used. For the same reason I free index_ at the start of storeInOrder rather than at the end, so its memory is released before rebuildOrder runs.

The header needs the new signature and a note on the temporary doubling. The default stays true, so existing callers keep working. Any outside pointer into the old character blocks goes stale, just as slots already do after this call. Tests should check a few things. Every word and sort key reads back the same after storeInOrder(true). Each entry's text_ should come right after the previous one's within a block. An empty table should still be fine. Finally, storeInOrder(false) must leave text_ untouched.